SendWithin's limit on the whole send does not hold while the socket keeps accepting data. A slow send to a peer that never stops taking bytes runs past its deadline. The send should end at the whole limit, report that it timed out, and return the bytes that went.

Inside the SendWithin loop, the only place a timeout is noticed is the result of WaitHere, which waits for writability until Earlier(stall, whole). If the socket is writable each time, the wait returns ready, another chunk goes out, and the loop keeps going. Nothing compares the clock with whole, so the whole-send limit is never reached. I could rely on WaitHere reporting a timeout once the deadline has passed. But a writable fd can probably still come back ready, and the wait hook in tests returns ready by design. So I check NowMs() against whole at the top of each iteration, before waiting: set timedOut and break. The guard on whole > 0 keeps a send with no whole limit unbounded, as it is now.

The test should make the first wait sleep past a one-second whole limit and still report writable. It then expects exactly one CTcpSocket::kChunkBytes to go, with timedOut set. That pins down that the next chunk is held back even though the socket never stalled.